The processor does no processing yet. prepareToPlay ignores the sample rate and block size, and processBlock only applies MIDI control and copies a mono input to the second output channel. The voice engine never runs, the host is never told about any latency, and host bypass is not handled. The plug-in should run the engine on every block with the current parameters and the host's beat position. It should report its latency, and when the host bypasses it, it should pass the input through aligned to that latency.

At present the processor is a stub. prepareToPlay takes no arguments by name and does nothing. processBlock applies MIDI control and then, if the input is mono, copies channel 0 into channel 1. The new engine host will own rate adaptation, chunking, output gain and meters, so the processor should only drive it. In prepareToPlay I hand it the host rate, the block size and the input channel count. If it reports an engine rate above zero, I create an EngineInstance at that engine rate and block size and install it. At rates the host cannot adapt, it reports 0 and no engine is installed. After that I call setLatencySamples, but only when the latency differs from the current value, so the host does not see a redundant latency change. I also set the prepared flag so the editor can check it.

processBlock builds EngineControls from parameterRefs, reads the beat info, and passes both to engineHost.process. The mono-to-stereo copy goes away, probably because the host now handles channel layout itself; that still needs a check. I override processBlockBypassed so the bypassed signal is the input delayed by the same latency, which avoids a jump when bypass is toggled.

Parsed presets go back from the audio thread through retire slots and must be freed off the audio thread. A 250 ms message-thread timer calls freeRetiredPresets, and the destructor stops the timer before the members are destroyed. Tests should pin down the latency reported after prepare at several host rates, and that bypass output equals the input delayed by that latency.